The app server answers every call from any connection, with no check of who is on the other end. When an authenticator is configured, a connection should log in first. Until it does, every other call should be refused with "Sessão não autenticada." and the connection should stay usable. A connection that has not logged in within a configured time should be closed, and the time spent on the TLS handshake should count toward that limit. Checking a password is deliberately expensive, so it must not stall the connection's thread or overtake queued work. A refused login should be answered only after a fixed delay from the request.

Right now `TSession::Start` goes straight to the TLS handshake or to reading. The request loop handles each parsed request in one of two ways. A quick method runs inline unless searches are waiting. Anything else goes to the `shared_.Queries` pool, gated by `QueuedQueries` against `MaxQueuedQueries`. Nothing asks whether the peer has identified itself. The registry can now hand out an `IAuthenticator`. When it returns null I keep today's behaviour exactly, so every new path sits behind that check.

In the dispatch, the login method has to be caught before the quick/slow split. Every other method, including unknown objects and methods, must be answered with `kNotAuthenticated` while `authenticated_` is false. Answering unknown names the same way means nothing about the service is revealed before login. I write the error into `response_` and break out to the normal send path, the same way other errors are answered, so the connection stays open for a later login.

The password check costs CPU and memory on purpose, so it cannot run on the I/O thread. The query pool is the obvious place, and reusing `QueuedQueries` means a full queue answers the login with `kBusy`, just like a search. While the check runs I set `busy_`, which holds back the buffered requests behind the login. That way nothing sent after the login runs before its answer comes back. The worker catches `EDatabaseError` and turns it into a message the user can read. That is why `database.h` is now included. Any other exception becomes a generic internal-failure text, and the real `what()` goes only to the log. The result is posted back to the session's executor, so `FinishLogin` and everything after it run on the connection's own thread.

Refusals wait on `delayTimer_` until `arrived + LoginFailureDelayMs`. The delay is measured from when the request came in, not from when the check finished. That way every refusal takes about the same time however long the hash took. Acceptances and database errors are answered at once. An acceptance cancels `loginTimer_` and encodes the account's login and name.

The deadline is armed in `Start`, before the handshake, but only when an authenticator exists and the session is not a refusing one (`refusal_` is empty). The awkward case is a deadline that fires while a login is pending. Closing then would drop an answer that may be a success. Instead I set `loginExpired_`, and `AnswerLogin` decides what happens next. It still sends the answer, then closes through `Send(expired)` unless that login succeeded. Both timers are cancelled in `Close`. The late callbacks that answer a login (`FinishLogin` and the one on `delayTimer_`) check `closed_` and clear `busy_`/`loginPending_`, so a session torn down mid-check does not leave the flags set.

Tests should run against real server processes. Before login, each service method and an unknown method are refused with the exact text, and a later login on the same connection works. An accepted login returns the account, and after it the methods answer. A wrong password and an unknown user get the same message after at least the failure delay. An idle connection is closed after the deadline. The failing-login tests each need their own server so their attempts do not affect other tests.